A large glow button placed inside a toolbar container on a ribbon page ends up the wrong size. The toolbar stretches it to the toolbar's full height, as it does for its own large buttons, and it also treats the button as part of its own rows when placing key tips. Buttons in a container should keep the height they measure for themselves and their own key-tip place. They should still answer the toolbar's arrow keys and Escape.

Today TZadEdevAziContainer::TieChild calls the toolbar's HookGlowButton for every glow button set into it. TAdvCustomToolBar::HookGlowButtons also walks into any TZadEdevAziContainer among FATBControls and hooks the buttons there the same way. HookGlowButton takes three events from the button: FOnInternalKeyDown for arrows and Escape, FOnSetButtonSize, and FOnGetShortCutHintPos. The size handler, GlowButtonSetButtonSize, stretches a large button to the toolbar's height. That is right for a button standing on the toolbar, but wrong for one sitting inside a smaller container. The key-tip handler likewise assumes the button lies in the toolbar's rows.

I'll add a narrower hook, HookContainedGlowButton, that takes only FOnInternalKeyDown and routes it to GlowButtonKeyDown. TieChild will use that instead. HookGlowButtons will stop descending into containers and will hook only the toolbar's direct glow buttons, since the container already ties its own children. Keeping one hook with a flag is possible, but two named entry points say more clearly what a contained button gets. The header comment on HookGlowButton needs rewording too, because it currently mentions container buttons. The contained hook carries no OnPage check of its own. Whether the keys still reach the button on a toolbar that is not on a ribbon page probably depends on GlowButtonKeyDown, and that needs a look.

The test builds a ribbon page with a container on the toolbar and two large auto-sized glow buttons, one in the container and one standing free on the form. It asserts that the free button's height differs from the toolbar's stretched large height. It then expects the contained button to match the free one, to have FOnInternalKeyDown set, and to have neither FOnSetButtonSize nor FOnGetShortCutHintPos set.